When the OSAGO driver form is opened from a driver list whose list holder has since gone away, it quietly behaves as if it came from the timeline. It starts a fresh one-driver list, and saving it overwrites the draft's existing drivers. Opening the page in that case should fail as a navigation error, and the draft's drivers should stay as they are.

In driverDetail the page builder decides that it comes from the timeline with `!holder`. Here `holder` is `args.osagoDriverCubit.get()`. A HolderRef that was handed a holder which has since been destroyed also yields null, so a list caller whose holder died looks exactly like the timeline. The builder then creates a new OSAGODriverCubit with only the passed driver state, and a save would write that one-driver list over the draft. The HolderRef can probably tell "never handed" apart from "handed but gone", so I key fromTimeline on `!args.osagoDriverCubit.handed()` instead of on the pointer. The existing isClosed branch also has to treat a null holder as the pageBuildFailed NavigationError, because a handed but gone holder now falls through to it.

The test builds a holder in an inner scope, keeps a HolderRef to it, and pushes the detail route with that ref. It should assert a pageBuildFailed failure, that the stack depth stays at 1, and that the draft's driver lastnames are unchanged even if a form did open and got saved.